Several processes of this program read the same small file (the mail records, for example), change what they read and write it back through the atomic replace. Nothing stops two of them doing this at once. One can write from a copy that another has already replaced, so the other's change is silently lost. A way is wanted for each read-change-write cycle to run alone across processes. The wait for another holder must be bounded, the folder must not be created, and links must not be followed.

Today the file utilities give replace_file, which writes a temporary file and renames it over the target and then removes stale temporaries. Every single write is atomic. Nothing, though, covers the span from a process's read to its rename. The mail service currently compares a stamp of the file to decide whether to re-read it. That narrows the race but cannot close it, because another process can replace the file between the check and the rename. What is missing is mutual exclusion across processes.

I'll use an exclusive flock on a separate file named after the target with ".lock" appended. Locking the target itself won't work, because the rename swaps the inode and a lock on the old inode stops guarding anything. The lock file is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, created 0600, then checked with fstat to be a regular file, and it is never removed. If it were unlinked, a later opener would create a fresh inode and two holders could both get in. flock has no timeout, so I try LOCK_NB in a loop and sleep with a growing pause capped at 32 ms, ending at the deadline with ETIMEDOUT. The first busy try calls on_busy once so callers can report or observe the wait. EINTR retries, and any other errno is returned. A missing folder gives ENOENT and the folder is not created. An empty or filename-less target is refused. The FileLock owns the descriptor, is move-only, and closing it releases the lock.

The mail service then needs a lock_file step around its read and write. It probably treats ENOENT as "no lock needed", and it uses a bounded wait. Tests should pin down these things: a second locker times out with exactly one busy call; another process sees the lock as held, which can be checked with flock(1); a waiter gets the lock once the holder drops it; the lock file is left empty and the target is not created; and a missing folder, a symlink, and a directory at the lock name are all refused.